When the process runs out of file descriptors, or the system is short of descriptors or memory, a listening Socket's Accept fails outright. The server then loses its listening socket for good, even though the shortage would pass as soon as some connections close. Accept should instead wait for a descriptor or memory to come free and then take the pending connection. The listener should stay listening throughout, so a brief spike of load does not permanently stop the server from serving.

Today AcceptConnection loops on accept(2). It records the error with RememberError and retries only what IsTransientAcceptError allows, meaning failures that concern a single incoming connection, such as a reset or a signal. Every other errno returns NoSocket. So EMFILE, ENFILE, ENOBUFS and ENOMEM end the Accept call, and the caller probably treats that as a dead listener. These errors are a different kind from the per-connection ones: they describe the process or the system, and they clear as other connections end. I could add them to IsTransientAcceptError, but that retries at once. With the descriptor table still full, accept fails again immediately and the loop spins. I'll keep them in a separate predicate, IsResourceShortage, and pause about 100 ms with poll(nullptr, 0, …) before each retry. The connection stays in the backlog meanwhile, and the listening socket is never given up. The pause is a named constant, and the header comment for AcceptConnection needs to describe the new behaviour.

The test connects a client first, while descriptors are still free. It then lowers RLIMIT_NOFILE to at most 512 and fills the table by dup'ing the listen socket until dup fails. A thread sleeps 300 ms, closes the fillers and restores the limit. Accept must return true, Listened must still be set, and Socketfd must be positive. One risk: the test has to restore the limit even if Accept hangs, which is why the release thread always does it.